UserControl and Frame each carry their own identical copies of the container-hosting plumbing: the destructor that unbinds and destroys the window, ClientPixels, ChangeFont, the bound/unbound hooks, and the container accessors. These copies can drift apart. They should share one implementation so both controls behave the same as hosting containers.

Today UserControl derives from both Control and Container. Its destructor clears the window and calls DestroyBoundWindow if a window exists. ClientPixels falls back to PixelBounds when there is no hWnd. ChangeFont just calls SetFont and returns true. OnBound/OnUnbound forward to SetWindow and WindowDestroyed, and ContainerForm/ContainerObject/AsContainer return the obvious values. Frame repeats every one of these line for line. I'm moving all of them into a shared HostingControl base, so each class keeps only what is really its own.

UserControl keeps its override of FormListingChildren that returns nullptr. Frame's ListingForm() default moves into the base. UserControl's SetVisible guard for invisibleAtRunTime_ stays. Frame's property handling goes onto the table-driven PropertyTable chained to HostingControl::kProperties. Tests should confirm that ClientPixels still works before a window exists, that destruction with a live window still tears it down, and that a font change still reaches children.